Tiles are known only by their two-digit hex codes, which are hard to tell apart. Pointing at a map cell puts just its code in the status bar, and pointing at a palette picture shows nothing. Screen readers cannot reach individual cells or palette pictures at all. Zoom also stops at 200 % even when the window still has room. I want each tile to have a readable name that the status bar, the palette tooltip and assistive tools can all use. I want zoom to go past 200 % where the screen allows. The drawn frames, gaps and outline must stay correct at every zoom level.

Today the status bar's pointed part is a plain label. It gets "Cell 5, 3: " followed by the cell's code, and it is cleared when the pointer leaves the map. The palette never reports the picture under the pointer. At 200 % the View menu's Zoom In is disabled, and the zoom test checks exactly that. For names, the tile folder ships a names file alongside the 256 bitmaps, read through the new tile-names reader. Its `label()` gives the code, then a space and the name when there is one. That label should be the single source for the status bar, the palette tooltip and the accessible values.

`showPointedCell` gets an optional name argument, so callers without a name still produce the bare code ("Cell 5, 3: 1F"). A separate `showPointedTile` shows "Tile " plus the label for the palette, and an empty label clears the part. Names can run long; the reader cuts them at 60 characters. If the pointed part sized itself to its text, the swatch and everything after it would jump as the pointer moves. So the part becomes an ElidedLabel with a steady width. That width is the widest cell text plus room for about 20 average characters. Longer names get elided instead of pushing the other parts.

For screen readers, each cell and each palette picture needs to be an accessible child of its view. The map view has 168 children, named "Cell n, row r, column c" and valued "Tile " plus the label. The palette view has 256 children, named by the tile itself with no value. `indexOfChild`, `child` and `childAt` must agree with each other. `child` must hand back the same interface each time, not a fresh one per call. The keyboard's cell should be the focus child and the only one reporting focused. Tabbing into the map should frame that cell straight away rather than on the first arrow press. The test checks that by comparing grabs of the map before and after Tab.

The zoom limit is the other thing to revisit. With the palette hidden, a step past 200 % still fits a 2560 x 1600 screen. So Zoom In stays enabled at 200 %, and the zoom test's comment and expectation change to match.

Because the steps now go further, I want a test that draws at 100, 150 and 200 %. It checks each part against the geometry at every level. A cell's corner pixels should come from its tile, scaled. The gap after a cell should show the panel surface. The red frame should fill every gap pixel round the framed cell, and the pink frame should sit one picture-gap outside the picked palette picture. The selection outline should cover exactly its width in outer pixels of the selected cells, never leak into a gap, and leave the next pixel as the tile's. The expected gaps are 1, 1 and 2 pixels and the outline widths 2, 3 and 4. After toggling the grid box, the gap pixel should read black.

In the status bar test, I check that the pointed text uses the shipped name. I check the no-name fallback and the "Tile …" form for a palette tile. I check that a long name leaves PickedSwatch's x unchanged after the layout activates, and that an empty label clears the part. Finally, hovering a palette picture should put its tile in the status bar, and a ToolTip help event should produce the label without the "Tile " prefix.